When a split's new pages have to go into a parent interior node that is packed exactly as a rebuild packs it but has no room left, the store still parses the whole parent into key and child lists and rebuilds it into several nodes. A bulk-loaded parent holds hundreds of keys, so this parse-and-rebuild costs far more than the rest of the insert. I want that spread to work directly from the packed page image. It must produce exactly the same pages, separators and page allocation as the general path, including under a small leaf-cell bound.

Today the enter-into-parent step has a fast path. When the parent is packed and the new cells fit, insert_into_packed_interior splices them in where the cells lie. When the packed parent has no room, the step reports Spreads and writes nothing. The general path then parses every cell and hands the lists to spread_interior, which packs them greedily into nodes. That parse and rebuild, not the fit test, is the cost I want gone. The layout makes it avoidable. In a packed page, cell 0 sits at the top of the usable area and each later cell sits directly below it, so cell offsets alone give byte counts, and runs of old cells are contiguous.

I'll add a view of the grown cell list that reads the source image in place. It takes the old cells before the split child, then the new separators with their fresh pages, then the remaining old cells. The first cell after the new ones (or the right pointer, when the split child is the right pointer) now leads to the last page of the split. Old cell j ends where cell j-1 starts, and cell 0 ends at USABLE_SIZE. So the byte prefix of cells [0, v) is a subtraction for old cells, plus the new cells' bytes once v is past them. Only the few new cells need summing. Keys are decoded from the varint bytes, whose lengths packed_interior has already checked. Building a node copies each old run with one memcpy and shifts its pointer slots. If the split child's cell is inside the run, its child field is rewritten to pages_[k]. New cells are laid one by one, the free gap and trailer are zeroed, and the header is set as build_interior sets it.

Because prefix is monotone, the greedy packing can bisect for each node's end. A run [first, e) fits while the header, the pointers and the cell bytes fit in USABLE_SIZE and the count stays within leaf_max_cells. The first cell always goes in, and the cell that fails goes up as a separator. I could instead walk cell by cell, or materialise the lists and call spread_interior, but the point is to avoid touching all cells. Bisection needs only O(log n) prefix calls per node.

Several edge cases need care. If the last cell goes up, a final empty node with only a right pointer follows, so I push Node{m, m}. If everything fits in one node, nothing is written and the result is Unknown. The first node reuses page_no and the rest come from allocate_pages. The image the view reads must stay unchanged while the nodes are built. The view also holds spans into the level's lists, so I assign the new Level only after every node is written. Nine-byte varints, whose last byte is a full 8 bits, must decode correctly. Nodes filled to the last byte, and leaf-cell bounds of 0 and 1, have to give the same splits spread_interior gives.

Elsewhere, the header needs the view's declaration, and this file needs <algorithm> for std::min and std::max. The parent-entering code has to call spread_packed when the packed parent has no room, instead of only reporting it. The comments on Parent and on the fast path should say that Spreads now means the spread was written and the level above takes its pages.

The test should build a packed parent and a twin with its first two equal-length cells swapped, so the twin is not packed and takes the general path. For each, it runs update_parent at several split positions (first, second, middle, last, right pointer), across byte-full, nine-byte-key and bounded cases. Both must leave identical pages, the same number of pages and matching results.